When a file that ssh reads for its configuration, such as an included file, can be written by the group, the saved-hosts reader treats it as refused and drops every host it would have given. Debian's ssh does not stop there: it accepts a group-writable file when the group belongs to the user alone, as a per-user private group does. So on such systems hosts that ssh itself connects to are missing from the list. The reader should accept and refuse files by owner and mode the way that ssh does, while still refusing files others may write to.

Today the file check in ConfigReader::file refuses a file when its owner is neither root nor the current user, or when its mode has any bit of 022 set. Both group write and other write lead to the "Bad owner or permissions" outcome, which produces a refused ParsedFile. That is stricter than Debian's ssh, which lets group write through when the file's group is the user's own and nobody else's. On a private-group setup, a default umask of 002 makes every new include group-writable, so the reader silently empties lists that ssh handles fine.

I keep the owner test and the other-write test exactly as they are, and return early when the group-write bit is clear, so the common case costs no lookups. Only for a group-writable file do I resolve the group with getgrgid_r; if that fails I refuse, since I cannot show the group is the user's alone. Then I walk the password database with setpwent/getpwent_r/endpwent: any account whose primary gid is this group but whose uid is not the user's means someone else shares it, so I refuse. If the group lists explicit members, there must be exactly one and it must be the file owner's name, looked up with getpwuid_r. I accept only if at least one account or listed member ties the group to the user, so an empty, orphan group is still refused.

Edge cases: the fixed 16384-byte buffers mean a very large group entry fails the lookup and the file is refused, which errs toward ssh's stricter side. The account buffer is reused for the owner lookup after the walk, which is fine because nothing from the walk is kept. Enumerating every account is slow on big directories, but it only happens for group-writable files.

No callers change; only the condition in the checkPermissions branch becomes a call to the new check. Tests should pin down that an included file writable by the user's own group yields its hosts alongside the rest, and that files writable by others, whether included or ~/.ssh/config itself, are still refused.